The analysis tests cover only part of the print menu. From the promotion editor's print menu they check the two trend formats, but not the trend graph, which is also on that menu. A broken graph entry would go unnoticed. The depot test is also loose. It checks each depot's total only in some cases, so the first depot's total and the exact order of depots are never fully confirmed. Several tests also spread one fact across many near-identical assertions, which makes failures noisy and the intent hard to read. I want all three prints covered, each depot's figures checked in order, and the assertions tightened.

The print-menu test loops over `ID_STAMPA_ANDAMENTO` and `ID_STAMPA_ANDAMENTO_2`. It picks the expected template with a ternary on the id. Adding `ID_GRAFICO_ANDAMENTO` to that ternary would turn it into a chain, so I'll pair each menu id with its expected template name ("AnaPromo.rpt", "AnaPromo2.rpt", "grafico") and iterate with a structured binding. I still need to confirm that the graph's report job really carries the template name "grafico". The test asserts `ui.tables.size()` is 1 after the loop, and I want to keep that. It only holds if the graph print does not switch a work table the way the first format does, which also needs a look before I rely on it.

The depot test describes each case by a row count, `rows`. It then checks totals piecemeal: rows[0] only when the look-up picked depot 2, rows[2] when there are at least four rows, rows[4] when there are six. The first depot's 41 is never checked in the one-depot, grouped or all-depots cases. Each depot contributes two rows, ART003 then ART005. So I'll replace `rows` with a vector of the quantity sold by each depot analysed, in order: {41}, {41, 3}, {41, 3, 0}, {3}. An empty vector means no report.

That one field gives everything the test needs. The expected return of `Formato1()` is whether the vector is non-empty. The row count is twice its size. A loop can check each pair's codes and its `venTotQta`. The reference-cost check (`valMed` 1.74 when nothing was loaded) applied to rows[2], which is depot 2. In the look-up case depot 2 sits at index 0, so keying that check on a total of 3 covers both positions. The cancelled and Cancel cases keep their empty expectations and still `continue` before reading any tables.

Elsewhere there is repetition to fold. The per-article figure test makes eight `EXPECT_DOUBLE_EQ` calls under a `SCOPED_TRACE`. Every figure there is rounded to the cent, so comparing two vectors of doubles for exact equality is sound and reports all mismatches at once. I'll tag the failure with the article code. `venTotVal` keeps its `EXPECT_NEAR`, since it is a sum and may carry floating error. The four `Param` checks become one `QStringList` comparison, and the cost case table can be an anonymous struct.

The lift test has a local lambda that joins the codes of `LiftArticolo` pointers. The two-runs test checks table codes row by row, with size asserts in between. A file-level template can join `codice` values whether it is given rows or pointers to rows, switching on `std::is_pointer_v` of the decayed element type. That needs `<type_traits>`. Comparing the joined string also pins the row count, so the separate size asserts can go.

`AnalisiUi::tableNames` is filled but never read by the tests, so I'll drop it and push the read table directly. A test of the result should then pin three things. The three menu entries each produce exactly one report with the right template. Each depot's rows appear in list order with the right totals. The no-report cases leave no reports and no work tables behind.